Reading a playlist costs far more memory than the file itself. A file of a few megabytes that is mostly line breaks, or that has a few enormous lines, becomes millions of strings or huge strings before parsing even starts, and the raw bytes stay in memory next to the decoded text. A list should be read only up to a sensible number of lines, and the user should be told when the rest is dropped. Separately, pointing the reader at something that is not an ordinary file should fail with a clear reason, not a bare "dosya okunamadı".

Today `readPlaylist` takes the bytes by const reference, trims them to `limits.bytes` at the last line break when they are too long, decodes them with `playlistText`, and then splits the whole text into a `QStringList` with `playlistLines`. `isPls` scans that list for the first non-empty line. `parseM3u` or `parsePls` then get the full list, the label and the limits, and each returns a finished `Playlist`. The byte limit caps the input, but not how many lines it splits into. A buffer of nothing but `'\n'` up to the byte limit still becomes one `QString` per line, and the caller's `QByteArray` stays alive the whole time alongside the decoded text.

The fix is to stop building the list at all. I walk the text lazily, one line at a time, and the walker stops after `limits.lines`. The test also expects overlong lines to be cut, so the walker should probably cap line length too. It hands out `QStringView`s into the one decoded `QString`, so no per-line allocation happens. I could simply cap the `QStringList`'s length instead, but that still allocates every kept line, and the parsers would still need the whole list up front.

Both parsers change shape. They take the line walker and a builder and just feed entries in until the builder refuses. That moves the entry limit, label and final problem list into one place instead of two. `parseM3u`'s header and `parsePls` need updating, along with the fuzz harness. The harness used `playlistLines` to get a reference list for order checks; it can rebuild that list from the walker.

`isPls` needs its own walker over the same text, because the parsing walker must start at the top. Skipping blank lines must stop cleanly when the text runs out, which leaves `first` empty. In that case it falls back to the `.pls` suffix unless the first line starts with `#EXTM3U`. To avoid holding the file twice, `readPlaylist` takes the bytes by value: truncation happens in place, and the buffer is cleared once the text exists. `readPlaylistFile` moves its buffer in so that nothing is copied.

For problems, I prepend the line-limit notice and then prepend the byte-limit notice. When both apply, the byte notice comes first, then the line notice, then whatever the builder reported. The counts are formatted with a shared `countText`, and the guide reader's private `QLocale` helper moves over to it. File opening goes through a shared helper that refuses what is not a regular file and returns a reason, which `fileOpeningProblem` turns into text. A read error after a successful open is folded into the same failure path.

Tests should pin several cases. An M3U cut mid-way across blank lines keeps only the entries before the cut and reports "liste 6 satır sınırını aşıyor; yalnızca başı okundu". A buffer of only line breaks reports the line notice followed by "listede kanal yok". Exactly `limits.lines` lines must report nothing, so the boundary is not off by one. A PLS cut after three lines keeps two files. Lines longer than any entry needs are cut, losing the name or address they carried.